Several layout files put single-statement `if` bodies on the same line as the condition, for example the ink-clearance check and the early return for a missing index in the square-root layout. This is inconsistent with the rest of the code and makes the branches harder to scan, set breakpoints on, and diff. The wanted result is one consistent style, with each guarded statement on its own line and no change in behaviour.

In `sqrt`, two conditionals keep their body on the condition line. One raises `top` by `clearance(...)` only when the content's `inkRect()` is not null. The other returns `root` early when `node.index()` is empty. The same pattern appears in the container's `finish` and `paint`, and in the delimiter glyph and auto-delimiter code. I want every one of these bodies moved onto the next line and indented, without braces, so the style matches across files. I am not adding braces because the surrounding code already uses unbraced single-line bodies for `for` loops, and adding them would be a second style change mixed into this one.

This is purely a formatting change. No condition, operand or return value changes, so layout output should be identical. Existing layout tests, or a render comparison of a root with and without an index, should pass unchanged. A formatter config that enforces this style probably still needs a look.